The serial-number parser for "--serial" is named around a "spec": its result type, function, error helper, form constant and test suite all use that word. What it actually yields is a serial plan. Rename them so the names match the SerialPlan they produce, and leave behaviour unchanged.

Today the production code reads "flash:ADDR:START[:STEP]" or "eeprom:ADDR:START[:STEP]" through ParseSerialSpec. That returns a SerialSpecResult holding an optional SerialPlan and an error string. The word "spec" appears nowhere else in the model; the thing being built is a SerialPlan, and the CLI stores it straight into o.serial. So "spec" is a second name for the same idea. I'll rename the result type to ParsedSerialPlan and the function to ParseSerialPlan. I won't fold the error into something like std::expected, because the fields, their meaning and every error message should stay as they are. This is a rename only.

Every user has to follow: the header declarations, the definition, the local helper specError (which becomes planError), the kSpecForm text constant, the call in readProduceOptions (renaming its local variable too), and the tests, whose suite name should stop saying "spec". Other callers probably need a look as well. The existing cases already pin down parsing and refusals, including the "a step of 0" reason, so they only need the new names.